`quor info` reports a file's format, frame count and encoder delay and padding, but nothing from its tags. Title, artist and the other text tags never appear, in plain or JSON output, and there is no way to get the embedded cover art out of a file. I want `info` to list the tags the library can read, and to say why when it cannot read them, for example on input it cannot seek in. I also want a `--picture OUT` option for `info` that writes the front cover to a file and follows the same rules as every other output file.

Right now `OpenStream::report()` fills the report from the format and stream info: frames, encoder delay and encoder padding. `RunInfo` builds a temporary `OpenStream`, formats that report as text or JSON, and prints it. Nothing asks the decoder about tags, even though the library now answers `Quor_GetTag` and `Quor_GetPicture`. In the decoder, `GetTag` returns `QUOR_ERROR_UNSUPPORTED` when the tags could not be read and the key has no value. `GetPicture` returns unsupported whenever the tags were not read.

I'll add two small helpers to `OpenStream`, both using the library's length-then-fill pattern. `tag(key)` asks for the length with a null buffer, allocates one extra byte for the terminating NUL, fetches the value, trims to the reported length, and returns "" on any failure. `picture()` does the same with raw bytes and returns an empty vector when there is no picture. For the report I'll pass a lookup lambda to `common::addTags` rather than hard-coding keys here. The shared report code probably decides which keys to show, so the text and JSON formatting stay in one place.

`addTags` may already set `tagsNote`. If it hasn't, I probe the "title" key: an unsupported result means the library could not read tags at all, and I record "the input cannot seek". That tells a user why a file shows no tags instead of leaving the section silently empty.

For `--picture`, parsing stores the path. It then raises a usage error when the option is used with any command other than `info`, or when its value is "-", because standard output already carries the report. In `RunInfo` I run `common::outputRefusal` on the picture path before opening the input, so a refused destination ends with `kExitUsage` before any decoding work. The stream has to become a named local, since `WritePicture` needs it after the report is printed. That means the report always goes to stdout first, and a picture failure then turns the exit status into `kExitFailure`. `WritePicture` uses `common::OutputFile` and catches `OutputError`, so errors are reported against the picture's subject name like any other output. When the picture is empty, the failure is reported against the input: "no picture in its tags".

There are edge cases to pin down. A present tag with length zero comes back as "", the same as an absent one. A stored picture of zero bytes is treated as no picture. On input that cannot seek, `Quor_GetPicture` fails, so `--picture` reports "no picture in its tags" there as well; the report's note is where the real cause shows. Input errors thrown while the stream opens still go through the existing `InputError` handler.

Elsewhere, the usage line and `kOwnOptions` need `--picture OUT`. The `Options` struct needs a `picture` field, and the report needs `tagsNote` plus whatever `addTags` fills in. I still need to look at where those live in the common code and whether the other programs sharing it need updating. Tests should cover:
- `--picture` with `decode`, which must be a usage error;
- `--picture -`, which must be rejected;
- a refused destination, which must exit with the usage code and not open the input;
- a tagged file, whose cover must be written byte for byte;
- a file without a picture, which must still print its report and then exit with a failure;
- the tag lines in both text and JSON output;
- the "cannot seek" note on piped input.